Several places that need the names in an NTFS volume's root each do it themselves: they create the directory explorer, open it, list the root and release it by hand. The release handling differs from copy to copy and the code is repeated. Reading root names should be a single shared operation that behaves the same everywhere.

Right now uniqueFolderName builds a unique_ptr holding a lambda deleter. The deleter calls Release and then deletes the explorer. The function opens the explorer with the disk and start sector, checks that Open returns 1, lists kExplorerRoot, and converts each ExplorerEntry Name into UTF-16 to add to the taken set. The folder-name check in the merge wizard page does the same work with its own ExplorerRelease functor. I'll move all of this into one helper next to CreateFileSystemExplorerInterface. It returns the root names as strings and returns false when there is no explorer for the file system or the root can't be read. Both callers then just iterate over strings. Once that's done, <memory> isn't needed here anymore.

The behaviour has to stay the same. When the helper fails, taken stays empty, just as it does now when Open or List fails, and the name is built from upcase comparisons alone. The helper probably needs to handle a null disk, because the wizard caller no longer checks for one itself. The helper should also release the explorer on every path. A test should check that root names are returned for a readable NTFS volume, that the result is false for a file-system code with no explorer, and that uniqueFolderName still avoids a name that already exists.